The closest-Euler selection calls the public KFCurveNode::ClosestAngle six times for every key it processes, and it is a hot path when whole rotation curves are unrolled. These calls go through an out-of-line member that only wraps a one-line offset computation. I would like the per-key angle snapping to be cheap enough for long curves, with results that match ClosestAngle exactly and a public ClosestAngle that behaves as it does today.

Today ClosestEulerImpl builds two candidate triples, the direct one and the flipped one (first and third axes plus 180, middle axis mirrored as 180 minus the angle). It snaps every component to the previous key's angle through KFCurveNode::ClosestAngle, and that member just returns angle plus TurnOffset(angle, reference, 0.5). The work is trivial, but each of the six snaps per key is a call to an out-of-line member function, which is why curve unrolling pays for it on every key.

My plan is a file-local inline helper, placed next to ClosestEulerImpl, that holds the real body. ClosestEulerImpl calls it directly, and KFCurveNode::ClosestAngle forwards to it. That keeps a single definition of the snapping rule, so the public member and the internal path cannot drift apart. I prefer this to copying the TurnOffset expression into each of the six spots, which would duplicate the 0.5 tie-break argument six times, and to moving ClosestAngle into a header, which would change the class's public surface. The squared-distance comparison and the d2 <= d1 tie rule stay as they are.

Since the arithmetic is the same, results should be bit-identical, including at half-turn ties where the 0.5 argument to TurnOffset decides. The helper has to be declared before ClosestEulerImpl and must not clash with another Closest name in the file; that still needs a quick look. A test should check that ClosestEuler gives the same output as before across angles near ±180 and exact half-turn ties, and that ClosestAngle agrees with the internal path.